When the program starts again in the same process, as the test suites do one after another, it inherits leftovers from the previous run. These include a pending quit, a half-finished menu or toolbar pick, and a toolbar band below the plot. Because of them the main loop can end at once or windows land in the wrong place. A fresh start should begin from a clean state every time.

StartProgram already zeroes ScriptCOUNT, autoscript, ScriptRunOnce, MenuIDENTIFIER and MenuItem before MAINMENU. It leaves MENU_or_ToolBar_PICKED, menuidx and menuitemx as they were. The toolbar now sets ToolbarBandBelowPlot when it is built, and CommentsBoxTop, BelowCommentsTop and ResultsWindowTop all add it. So a band left by an earlier bottom-placed toolbar would push the comments box and the results window down on a desk with no toolbar yet. A quit request left by another suite would also end every loop immediately.

I'll reset these in StartProgram alongside the existing resets. That means including the desk-layout and main-loop headers, and calling ClearQuitRequest before MAINMENU, not relying on each caller. The baseline test fixture clears the quit request in SetUp as well. A test should pin down that after a quit and a bottom toolbar, a restart places windows at the unshifted tops and the loop keeps running.